The panel driver tests read outgoing traffic straight from each fake port's own record. For a TCP port that is the sent list, and for a serial port it is the written list. So every test has to know which kind of port it holds, and any test that covers both kinds mixes the two spellings. That makes tests harder to read and harder to move between transports, and it ties them to how each fake stores its data. The tests should read and clear the frames a panel was sent in one uniform way, whatever the transport.

Today the tests reach into the fakes. On a FakeNetPort they read and clear port->sent. On a FakeSerialPort they use port->written. Both hold the frames the driver produced, as vectors of byte vectors, and are compared against Bytes or std::vector<uint8_t> literals. RandomBlocksWriteOnlyThePanelsOwnSlots clears tcp->sent and serial->written side by side. PollPingsTcpAndRetriesTheUnconnected checks tcp->sent against a ping frame and serial->written for emptiness. The assertions say the same thing, and only the field name differs by transport.

The need is a single vocabulary for "what was sent to this panel" and "forget what was sent so far". Frames(port) returns the recorded frames, and ClearFrames(port) empties them. Both take the fake by reference and are overloaded or templated over the two fake types, probably in a shared test helper header. Frames returns something that supports empty(), size(), front(), back(), indexing and equality against std::vector<Bytes>, because the tests use all of those. Returning a const reference to the underlying vector is the simplest way to keep all of them working unchanged. A copy would also work, but ClearFrames needs mutable access anyway, so a reference keeps the two in step.

I considered the obvious alternative of renaming one field so both fakes say sent. It would touch the fakes themselves, and it still leaves tests reaching into internals. Another option is a common base class with a virtual accessor. That is heavier than free functions and would force the two fakes into one hierarchy they may not otherwise share. Free helper functions leave the fakes alone and give one place to change if the recording ever becomes something other than a plain vector, for example a split of frames from raw bytes on the serial side.

For edge cases: the serial fake may record writes as they arrive rather than as whole frames. If written holds raw chunks, Frames has to present them exactly as the tests expect now. The serial assertion in ConnectionsTest expects front() to be {130, 2, 4}, so the current contents already behave as frames, and the helper should just expose them. Frames must also stay valid after a ClearFrames and return an empty collection, not a dangling view. Indexing like Frames(*lamps)[1] relies on the ASSERT_EQ on size just before it, and that order stays.

What else has to change: every test file that touches sent or written moves over. That covers the receive-path tests, the connections tests, slot mapping, housekeeping, and any others that use these fields. Otherwise the old and new spellings coexist and the point is lost. After the sweep I should search for remaining ->sent and ->written uses in tests. Where the fakes themselves use these names internally, they stay.

No behaviour of the driver changes, so the test expectations stay identical: the frame counts such as 1u + 2u * 48u, the leading clear frame, the ping bytes, and the emptiness checks before the first alive message. What I want pinned down is that each rewritten assertion checks exactly what it checked before. The suites should pass with the same expectations, and one TCP and one serial case should both go through Frames and ClearFrames, proving the helpers cover both fakes.